Painting a figure without a window, for example hxrun's --png run, cannot be stopped once it starts, even when the user sends SIGINT. It also returns success when memory ran out partway and part of the figure is missing. Such a paint should stop on a cancel request and leave no picture behind. A paint that drew only part of the figure should report that the figure is incomplete.

Today paintInstance draws the background outline, then walks the subplots through drawSubplotFromList until one fails, then draws the selection frames. It returns 0 for every instance it finds, so callers cannot tell that it was cancelled or that a record was dropped for lack of memory. I want it to return 501 when a cancel request stopped it, 8 when part of the figure was not drawn, and 0 otherwise. I am adding a defaulted `cancellable` parameter so existing callers keep the old behaviour. A window's cancel test may dispatch events, and that could run handlers in the middle of a paint. So only windowless paths should ask the paint to poll. paintFigureView will opt in when it is given a status pointer.

The subplot loop and the renderer's long loops need a shared control object. It carries the cancel test and the out-of-memory state into drawSubplotFromList and drawDisplayList. The selection frames should probably still be drawn after a cancel. hxrun has to map a halted paint to exit code 1, print "cancelled", and delete any file it already wrote. Tests should pin down two cases for a record larger than the scratch area. When the control can lend memory, the record is drawn. When it cannot, the record is skipped whole, the control reports out of memory, and the plot shows "Not enough memory".